Opening a frame from a stream should reject any frame whose pixel data would exceed INT32_MAX bytes. Today the size is computed by multiplying line size by line count first. For extreme header values that product can wrap, so an oversized frame may be accepted.

StreamGetFrameOpen computes lineSize as the width times whole bytes per pixel, rounded up to a multiple of 4. It takes the absolute height as the line count and multiplies the two before comparing with INT32_MAX. The product is in uint64_t, but nothing stops it from wrapping when the bit depth or width is large. A wrapped value can fall under the limit. I want the comparison itself to be unable to overflow.

Instead of a wider type, I compare lines against INT32_MAX / lineSize and only form imageBytes after that check passes. IsUsableFrameSize gets the same rewrite, and the image readers move to an overflow-free size check, so the size rules stay consistent. Division needs lineSize to be nonzero, so I should confirm that the earlier returns reject a zero width or a depth under 8 bits. A negative height (top-down) must give the same result as a positive one. A test should check the boundary: a frame with as many whole lines as fit in INT32_MAX bytes is accepted, one line more is rejected, and dimensions large enough to wrap the old product are rejected.